In a parallel search, each archive's results are stored twice. The worker keeps its matches in its own rows and text buffer. The results model then copies every row again into its own chunked storage and interns the folder names. For large result sets this doubles the memory used and the time spent copying. I want the rows a worker finds to be stored once, in a form the model can hold directly. An archive whose results cannot be kept that way should still be searched correctly.

Today KeepingSink turns every FoundRecord into a ScannedRow. When rowsKept is set, it appends the folder and name bytes to the archive's text buffer and reuses the previous folder when it repeats. deliver then rebuilds FoundRecords from those rows and calls emitFound one at a time. The model copies each of them into its own Row chunks, arena and folder hash. The worker's storage is thrown away as soon as it has been delivered, so every row is built twice.

I want the worker to fill a shared RowBlock, constructed with m_keepText, and hand that block on. The model can then keep it as a segment instead of copying it. That is why ScannedArchive holds a shared_ptr to the block instead of a vector plus text. Growing the old vector and arena has no natural limit. A block, though, has a fixed capacity, so append can fail. I record that as tooLarge, drop the block, and let deliver fall back to addFile so the archive is read again serially. If it fits, I trim the block before bytes() is measured, so the accounting for finished archives reflects what is really held.

deliver now hands rows out in runs that end exactly at each kEventsEvery boundary. This keeps events() and the criteria-change check on the old cadence. The resume point comes from the last row handed out. A test should cover an archive that overflows a block, which must still give every row once. It should also cover counts-only searches without text, a criteria change in the middle of an archive that resumes without duplicates, and bytes() reporting zero once the block has been dropped.